The game still opens on a placeholder front end. It should open on the real front-end scene, with the title, the store pages and the weapon mode select. Those pages let the player buy items and weapon modes with coins. Today the save offers a way to grant an owned item but not a way to buy one. A purchase would need two separate updates, one to the balance and one to the owned mask, so a failure between them could leave coins spent with no item, or an item with nothing spent. A purchase should take the price and grant the item together, or do neither, and refuse a price the player cannot afford.

Right now `createStartScene` falls back to `PlaceholderFrontEnd::createScene()` when no first-scene maker is set. The only way to mark an item owned is `addOwnedItem`. It ORs the bit into the category's owned key and calls `checkIntegrity(true)`. Then it rebuilds the store table from the stored mask, drops the matching row from `thiefItems` and `rareThiefItems`, and returns true. The new store tile and the weapon pages need a buy action. If I built it from a coin deduction followed by `addOwnedItem`, that would be two signed writes, and a failure between them would leave the save half-changed.

So I'm adding `spendCoinsOnItem(category, ownedBit, price)`. It first runs `passesCheckOrResets("at a purchase")` and returns false if that fails. It then refuses, with a log line carrying the category, price and balance, when `categoryInfo` gives null (the header describes this as outside 0 to 6), when the price is negative, or when it is above `coins`. A price equal to the balance is allowed, and so is a price of zero. Only after those checks does it lower `coins` and write `kCoinsKey` and the owned key, then call `checkIntegrity(true)` once, so the balance and the mask land in the same signed write.

Both `addOwnedItem` and the new purchase path need the same work afterwards: rebuild the table and take the item out of the thief lists. I'm moving that into a private `itemNowOwned(category, ownedBit)` rather than copying it, or having the purchase call `addOwnedItem`, which would bring back the second write. The helper reads the mask back from `saveFile()` and doesn't take it as an argument, so it always rebuilds from what was actually stored. It can assume `categoryInfo` is non-null because both callers have already checked. `addOwnedItem` keeps its return of true after calling the helper. Switching the start scene means the `FrontEndScene` include replaces the placeholder one.

Tests should check that a good purchase lowers the balance by exactly the price, sets the bit, and removes the item from both thief lists. A refused purchase (negative price, price above the balance, bad category) should leave both the balance and the mask untouched. A failed check should return false with the save reset. On the weapon pages, buying a mode should flip its row from buy to play.